When the register export hits a run whose demo file supplies only a few register entries, it currently reports "(no-verdict)", as if an evaluation were missing. Instead it should report missing data and name the affected protocol. That way users can tell that the entries are too sparse to form a record.

In the shared-archive demo test, the register export for the first demo's run, D1, prints a diagnostic tagged "(no-verdict)". The test's comment explains this as the weight having no evaluation. That is misleading. The real situation is that the demo file gives only a few register entries, too few to make up a record. A verdict-style message points the user at the evaluation step, when the problem is the incomplete data. The export code probably needs to check record completeness before it looks at verdicts, and report the gap with the protocol heading.

The test should pin the new wording exactly as far as it is stable: "(missing-data): Протокол № D1 от ". The date after "от" can vary, so the expected text stops there. The test should keep asserting that the message is not "no register data", because the entries do exist on D1's run. The second demo's run stays checked as before. I'll also update the comment so it states the real reason.